Many test fixtures each carry their own copy of the same polling loop. Each copy waits for the window system to go idle, checks a condition or the foreground window's text, and gives up after a time-out. The copies have drifted apart in sleep interval and final check. The paint fixture's probe wait should use one shared, consistent helper like the rest.

Right now PaintFixture::startProbe launches the probe process and then spins until kTimeout runs out. On each pass it calls waitIdle on the window system with a 200 ms bound, asks automation for the foreground window, returns it if its text is "Probe", and otherwise sleeps 2 ms. On time-out it returns a null HWND. The same loop sits in the window, controls, shell, switcher, applet and afx fixtures. Some copies sleep 5 ms instead of 2 ms, and the shell one re-checks pred after the deadline. That is why they should be one function in tests/support/Wait.h.

So I include that header and replace the loop with waitForegroundText(dev().windows(), u"Probe", kTimeout). The caller's result stays the same: the matching foreground HWND, or null after the time-out. The file write and startProcess EXPECTs before the wait are untouched. I still need to check that the helper polls the foreground through the same window system the fixture's automation() wraps, and that it waits idle between checks so the probe's window creation has time to settle. A test should pin that startProbe still finds the "Probe" window and still returns null when no such window appears.